The desktop app can parse and page through remote API key and group data, but it cannot yet fetch, list, create or delete keys on the service. Expose those operations. Creation should tolerate retries without making duplicate keys. A deletion should count as done only when the key is actually gone remotely.

Today the header only declares parsing helpers such as group_summary_json and collect_api_key_pages. That last one walks a page callback, reads at most 1,000 pages and checks that the pages agree. Nothing issues the actual requests. I'm adding state-taking wrappers. fetch_remote_api_key maps a 404 to no value, because that means the key was deleted on the service. fetch_all_api_keys feeds collect_api_key_pages with GETs of 100 keys per page. fetch_available_groups returns the groups in the service's order. create_remote_api_key sets one fresh idempotency key per call, and the retry of the write reuses it.

For delete, the DELETE answer alone is not enough. A lost response or a failure envelope can still hide a successful delete. So I always read the key back afterwards. If it is absent, deletion succeeded, whatever the DELETE said. If it is present after a "success", that is an error. If the read-back itself fails, I report the read-back failure after a success, otherwise the refusal or a combined message. Tests should cover each pairing: success, refused or unanswered, against absent, present or read-back failure.